BlockSettings keeps the sketch mode as a plain int with a comment saying it holds a SketchMode value. So every consumer in the engine has to cast it back before using it. The per-block settings should carry the mode with its real enum type. That way the type states the intent, and the casts at each use site go away.

At present `BlockSettings::fromParams` clamps `params.sketchMode` into the range 0 to `numSketchModes - 1` and stores the result as an int. `EffectEngine::processSample` and `onNewSixteenth` then each `static_cast<SketchMode>` it before use. Nothing stops another assignment from writing a different int into the field, and the cast is repeated wherever the mode is read. I'll make the field a `SketchMode` with a default of `SketchMode::time`, and do the cast once in `fromParams`, after the clamp. That is the one place where a raw int from the params crosses into an enum. Converting any earlier, or dropping the clamp, could produce an enum value outside the defined range.

The engine sites then read `block.sketchMode` directly. I still need to search for any other reader that does integer arithmetic or comparison on the field, since that would stop compiling or would need adjusting. I'm assuming `SketchMode::time` is probably the enum's zero value, which keeps the default equal to the old 0; I'll check the enum to be sure. A test should pin down that out-of-range params, such as negative values and values past the last mode, clamp to the first and last `SketchMode` respectively.